A session that starts its own s3270 child always gets the same command line: UTF-8, model 3279-2, no code page, no TLS, no proxy, no LU and no connect timeout. The options a session line can carry are never passed on. As a result a host that needs TLS, a larger screen, a particular LU, a national code page or a proxy cannot be reached through a session we start ourselves.

The session's options should reach s3270 and the Connect command. Once connected, the session should learn the real screen size and code page from the emulator. When a TLS connect fails, the error should give the user a hint about the likely cause.

Today `open()` starts the child with a fixed argument list: "-utf8", "-model", "3279-2", "-clear", "aidWait". It then sends `Connect(host:port)`, built by plain concatenation with no quoting. The constructor takes only the own-child flag, host and port, so nothing from the session line reaches the backend. When the connect succeeds, `open()` returns Ok straight away. It never asks the emulator what screen size or code page it ended up with, so whatever the status line shows stays in effect.

My plan is to give `OwnChild` a `session_options::Options` argument, defaulting to empty so existing callers still compile, and store it as `options_`. `Attach` passes an empty Options, because an emulator we attach to was configured by someone else. Its size and code page are taken as they are, and the header comment should say so. Two free functions turn the options into what s3270 gets: one builds the argument vector and one builds the Connect command. Keeping them free makes them easy to test from the sessions-file tests without starting a process.

The arguments go in as separate vector elements and never pass through a shell. The model number becomes "3279-N". Codepage, connect timeout (only when above zero) and proxy are added when set. Under TLS, verify=no adds "-noverifycert", and cafile, certfile and keyfile are passed when present. Those TLS options are only looked at when tls is on; the parser should probably refuse them without tls anyway. The Connect target is prefixed with "L:" for TLS and with "LU@" when an LU is given, and the whole target goes through `QuoteForString`. The target is quoted as a single argument; the values are checked to need no escaping, so the quoting should pass them through unchanged. That check belongs to the parser, which is why the test refuses things like "lu=A)".

After a good connect I'll add `learn_session`. It queries `Query(ScreenSizeMax)` and reads "rows %d columns %d". It keeps the result only if both values are positive and at most 255, and then sets `max_rows_` and `max_columns_`. Next it queries `Query(CodePage)`, finds "cpgid ", and takes the number after it if it is between 1 and 65535, storing it in `code_page_`. If an emulator can't answer, the status-line sizes and code page 37 stay. `run()` can tear the session down if the emulator is lost. So I check `open_` between the two queries, and afterwards `open()` fails with `problem_` if the session has closed.

For TLS failures, s3270 gives no reason of its own, so a bare "cannot connect" is opaque. When `reply.ok` is false and tls is set, I'll add a note that a host certificate no CA vouches for is refused, and point at cafile= and verify=no. The header gains includes for vector and session_options, the new member, the `learn_session` declaration and the two free-function declarations.

Tests should pin down the argument tail after the five fixed elements for each option mix, and check that element 2 is "3279-" plus the model. They should check the exact Connect strings, including the "L:" and "LU@" prefixes and an LU like "a$1". They should check that the written words of a line parse back to the same options, that timeout= sets `timeout_seconds` without becoming an s3270 argument, and that each bad option is refused with text naming its problem.